Interviewers can't leave comment boxes blank. The mental health section's comments box and its final-comments box are treated like answers that must be filled, just like boxes that hold real data. Those free-text comments are discretionary, so an interview should count as complete without them.

In the mental health section, declarePage3 declares txtMentalHealthComments with addMultiLine, and declarePage5 does the same for txtFinalComments. Neither field sets the optional flag, so both probably count as required like every other field. That makes a blank comment look like a missing answer. The other sections are getting the same treatment: their interviewer-comment multi-lines, "other" specify boxes and middle initials are being marked optional. Mental health should match them.

The least intrusive fix is to set optional = true on the Field that addMultiLine returns, right at the declaration. Two alternatives are worse. Making addMultiLine optional by default is too broad, because some multi-lines may still be required. Special-casing the fields by name in the completeness check would drift away from the declarations. The page layout and question wording stay as they are. A test should check that the section counts as complete when both boxes are empty and every other answer is given.